The source is wrapped at a narrow column width. Expressions, calls and initializer lists break across several lines even where they would read better on one, and the layout of short if/else chains is mixed. We want the whole tree, library and tests alike, reformatted once under a wider line limit with one consistent style, so that later changes carry no wrapping noise. Behaviour must not change at all. It is a whitespace-only pass.

Today the code is wrapped at a narrow width. In Commit, the temp-file name built from dir, base, getpid and gTempCounter spills onto a second line. In TIniFile::ReadString, the quote-stripping condition puts its assignment on its own line. ParseIniInteger's hex digit loop packs each branch of the if/else-if chain onto the same line as its condition, a form a formatter will not keep for chains with an else. The test files and the registration code have the same narrow wrapping in string concatenations, GUID lists, factory arrays and loops.

I mean to widen the formatter's column limit and run it over every source file, and not hand-edit these spots. Doing it file by file would leave the style uneven again, and mixing it with real work would make later history hard to read. Under the wider limit, the quote-strip test and the rbegin/rend loops in RegisterServer and UnregisterServer each fit on one line, and the temp-name expression fits on one line after its `=`. The hex-digit chain moves the other way: each branch body goes onto its own line under its condition, because a one-line if is kept only when it has no else. Aligned tables like the refs array in the variant test get re-padded to the new widths.

Nothing here may change meaning. The hex branches must still map digits the same way and still return false on anything else, and the 0xFFFFFFFF overflow check is untouched. No new test is needed. The existing suites should build and pass as before, and running the formatter a second time should leave every file unchanged.